The address listing cannot be zoomed. In the chart views, Ctrl+mouse wheel enlarges the text, but the address list ignores it, so its names stay small on large screens or for people who need bigger text. I want Ctrl+wheel to zoom the address list too. Clicking a name line must still pick that person, and the list should return to its normal size each time it is shown again.

Chart views already handle Ctrl+wheel through the zoom support in list_zoom.h. The address listing is shown through AddressCommands::display(), and its ColumnList probably does not connect to that support, so wheel events on its viewport only scroll. The simplest route is to attach the same zoom behaviour to the ColumnList the address commands own, rather than writing a second wheel handler. Keeping one mechanism means list and chart zoom in the same steps. Two things need care. Hit-testing has to follow the larger rows, so a click on a name line still resolves to the right entry. The font also has to be put back to its base size whenever display() runs again, so a zoom does not stay behind.

The test opens ChartsWindow, shows the addresses, and checks that there are more than two rows. It sends three Ctrl+wheel steps over the first item and expects the point size to grow to more than 1.9 times its start. It then scrolls to row 2, a name line, clicks its centre, and checks w.picked() against the id after the bracket. Last, it calls display() again and expects the original point size.